Growing the folded-name table is too costly on large trees. Each time the table fills up, every name already added has to be fetched again through the name lookup and hashed again, just to find its new slot. Growth should move existing entries without touching their names. The table should still make no allocation per name, and lookups and adds must keep returning the first equal name's number.

Today a Slot is six bytes: a 16-bit tag taken from the top of the 64-bit hash, plus the number split into high and low halves. All ones in both halves marks a slot as unused. Because the slot keeps only those tag bits, the low bits that pick the position are lost, so grow has to take nameOf and rebuild each hash from the name. For a big tree that means re-reading every name at every doubling. Six bytes leave no room for more hash bits, so I am widening the slot to eight bytes: the full hash as 32 bits and the number as a plain uint32_t, with UINT32_MAX marking unused.

hashOf then returns the mixed value truncated to 32 bits. That gives position bits as long as the table has fewer than 2^32 slots, and it is a stronger filter before equalFolded than the 16-bit tag was. grow no longer needs nameOf. It starts at 64 slots when empty, otherwise doubles, and probes linearly for each old used slot. It skips equality checks because old entries are already distinct. find, insert, add and the batch hash array in insertAll all move to uint32_t hashes.

Tests should add enough names to force several growths. After that, find should still return the first number added for names that differ only in case, and -1 for names never added.